The wizard bridge can create a PV SDK project, but it only returns true or false. A command-line front end needs more than that. When creation fails, the user should get a one-line reason: a refused name, a missing SDK path, or a template that cannot be read or a project file that cannot be written. When creation succeeds, the front end should learn the project directory so it can print it. Existing callers must keep working unchanged.

Right now createPVSDKProject returns a bare bool. An unsafe name, an empty SDK path from readPv2SdkPath, an over-long path and a failed write all come back as the same false. The caller also never learns where the project went. isSafeProjectName already defers to projectNameProblem, and that function yields the reason a name is refused, but the reason is discarded. The header's comment on isSafeProjectName repeats rules that projectname.h owns, so it should just point there.

I'll add two trailing out-parameters, createdDirectory and err. Both default to nullptr so the wizard's existing calls still compile. Internally, a null err falls back to a local string, which lets every failure path write a message without checks. The name check can use projectNameProblem directly to get its text. The SDK lookup can use requirePv2SdkPath with err, which probably produces its own message. writeProjectFile reports template-read and project-write failures with paths quoted via windowsToHostPath. makePathList looks unused now, so it and its vector include can go. Tests should pin that a refused name creates nothing and gives a message, and that success reports the directory.